Whole-file replacement is meant to be atomic and to keep the target's mode, but while the temporary is written it can carry the usual creation mode. A file of restricted mode, such as 0640, could then be read by other users through its temporary. The temporary should be readable by its owner only until it is written and synced. A new file should still end up with the usual mode. If the mode cannot be set, or the folder cannot be synced after the rename, the replacement should fail with an error that names the file.

The multi-file restore should behave exactly like the single-file save, and the tests should check both paths.

Today the tests for symbolic links, kept ownership and mode, and stale temporaries only go through WriteFileAtomically. ReplaceFilesTogether, which a restore uses, is documented as staging temporaries beside each target. Nothing checks that it follows links, keeps owner and mode, or cleans up stale temporaries the same way. Nothing checks the temporary's own mode either, or what happens when giving the mode or syncing the folder fails. These two paths can drift apart. I want the single save and the restore to run through one routine, and every property to be tested on both.

The actual gap is the window between creating the temporary and renaming it. The content sits in the folder for that whole time. If the temporary is opened with the ordinary mode, a 0640 file's bytes are readable by others until the rename. So the temporary should be created 0600. The wanted mode is applied only after the content is written and synced, probably by fchmod on the open descriptor, since that is the call I plan to fail in the test. That call can fail, and then nothing should change: the old content stays and the temporary is removed. A folder sync that fails after the rename also has to surface, and the message should read "Cannot write file <path>: " like any other write failure.

These failures are hard to provoke on a real disk. A memory file system would not exercise the host calls at all. Preloading wrappers around libc is fragile and affects the whole process. Instead I install a seccomp filter on a thread of its own that returns a chosen errno for given syscall numbers. Optionally it does so only when a given argument has certain flag bits set. The filter stays on that thread, so the rest of the test process is untouched. It is written for x86-64 only, so the tests skip elsewhere. If prctl refuses, I add a failure rather than passing silently. The helper catches EInOutError and returns its message.

To see the temporary's mode while it exists, I fail fsync with EIO and fail unlink and unlinkat with EPERM. The cleanup cannot remove the temporary, so it stays as it was at that moment. The test then expects several things:
- exactly one leftover file, named ".x.cbi.<pid>.<digits>.tmp";
- its mode is 0600 and it holds "secret";
- the target still reads "old";
- the error message names the path.

For the mode case, failing fchmod with EPERM must leave the old content and only the target in the folder. For the folder-sync case I fail openat with O_DIRECTORY in argument 2 with EACCES. That happens after the rename, so only the message is checked, not the old content.

Edge cases: a new file must get 0644 masked by the umask, not the temporary's 0600. I read the umask by setting it and restoring it. A dangling link should get its file on both paths. Each entry point works in its own subfolder, so link names and stale temporaries do not collide. The restore pairs the file under test with a companion file in another folder. The companion is listed second, so the failure reported is the one of the file under test. TearDown removes the companion's folder too.

Beyond the tests, the error formatting helper is a file-local function in the stream code today. It should move to a shared place next to EInOutError so every site names files the same way. The sites that check whether a message already names the file, like the ini flush, should compare against that same rendering of the path. Other throw sites probably still need a look. The header comment should also describe the owner-only temporary, the dangling-link behaviour, and that the save and the restore share one routine.